Quadric meshes are now built with triangles dropped wherever the texture shows nothing. Deriving that per-texel alpha mask and culling every mesh's triangles against it is real extra work. The benchmarks time only texture loading. That cost should be measured on its own against the real texture resource 107, so that regressions in it show up.

The benchmark file has BM_LoadTexture107, which loads resource 107 through an offscreen GL context and measures that in milliseconds. The loader now also calls RecordOpaqueTexels after the upload, with the wrap modes read back from GL. That reduces the image's alpha to a bit a texel, which the mesh building then tests each triangle against. None of this is timed on its own. I read the TGA straight from the resource with FindResource and ReadTgaImage, with no GL context, and pass GL_REPEAT for both wraps, since that is the loader's fallback. If the resource is missing or will not parse, I skip with an error. After the loop I free the pixels.

I take one argument. Arg(0) times only recording the mask. Arg(1) also runs BuildQuadricMeshes, so the culling cost is the difference between the two. I record into slot 0, which probably leaves that slot's mask set after the run. That is harmless here, because the tests re-record their own slots. Correctness belongs to the OpaqueTexels test and the mesh comparison test, not to this benchmark.